Dragging a link from a web browser onto the window is refused today. Browsers hand over the link together with its text, and users expect that text to be accepted like any other text drop. Local file drops must keep working as before, even when the file manager also offers the path as text. A bare link list that offers no text should still be refused.

In TOleDragAndDrop::classify, any non-empty URL list goes down the file path. Only a single local file becomes an ExamplePath; anything else is refused, including two files or a web link. So a browser drag, which carries both a URL and text/plain, never reaches the text handling even though usable text is there. I want to send a URL drop down the file branch only when some URL is local, or when the drag offers no text of its own. Checking hasText() is not enough, because, as I understand it, a link list alone can also answer hasText(). So I scan formats() for an entry starting with "text/plain". That matters only for the URL branch, and I use std::any_of, which needs <algorithm>.

There are edge cases. A local file that also carries its path as text must still be an ExamplePath, which is why anyLocal comes first. Several URLs mixed with a local file still get refused. The tests should pin down four cases: a web link with text becomes a Copy text drop of the link, a bare link is refused, a file plus its name as text stays an ExamplePath, and two files stay refused. The test helper needs mime kinds for "bare urls" and "file with text".